The remote-operation handlers in MainForm, and several neighbouring source files, do not follow the project's formatting style consistently. Some statements run past the agreed column limit. Some function bodies are squeezed onto the signature line. Some short switch cases are spread over several lines while others are collapsed. This makes reviews noisy, because any later edit tends to drag in unrelated whitespace churn. I want these files brought into line with the project's formatter settings. The result must be purely cosmetic: no change in behaviour, messages, timer intervals or control flow.

Right now the remote handlers mix layouts. remoteDialogCancel sets remoteDialogResult_ to 1 in a body written on the same line as its signature. In remoteSendPath, the ternary that builds the frame from remoteReadFrame or remoteWriteFrame runs too long for the column limit. So does the timer1_.setInterval call that wraps remoteTimeout. In remoteWriteStep, the NewAttempt and BandError cases spread trivial bodies over three lines each. The Mismatch case's view_.messageBox call with its brace-initialised request also runs long. Nothing here is wrong in behaviour.

I want the formatter's output, not hand edits, so the layout stays reproducible. A one-off manual cleanup would drift again on the next edit. Sorting out the whole file, and the sibling files that show the same symptoms, keeps everything in one pass. Those siblings are the config-file reader, the config-mode and read/write code, the message-box adapter and the flag/byte-field tables. The formatter's choices follow from its settings. Function bodies never share the signature's line. Short case labels whose body fits go on one line. Everything else keeps its block form, as the Accepted case with its braces does. Loop bodies go on their own line. Overlong calls break after the opening parenthesis or at the ternary operator.

The edge cases are about keeping meaning intact. The ternary in remoteSendPath must still pick remoteReadFrame when read is true and pass settings_.remoteReadCommandByte. The NewAttempt case must still call remoteSendPath and return before endRemote. BandError must still break and reach endRemote. Mismatch must still call endExchange with BandMismatch and then show the box. Collapsing case bodies onto one line can hide a missing break, so I check each fall-through point. I also re-align the initializer tables, such as kByte17 and kByteFields, without reordering entries.

No test should change. The existing tests for the remote read and write paths, the config-file reader and the message-box mapping should all pass unchanged, and that confirms the change is cosmetic. A useful extra guard is a formatter check in CI, failing when a file differs from its formatted output, so the style holds from here on.